DBEdit and DBComboBox each carry their own copy of the same binding logic to a field of a data source. Each one tracks the source, the data set, the field name and its index, registers itself as an observer, reacts to row, state and field changes, writes pending text before the row is saved, and detaches on destruction. The two copies can drift apart, and every new bound box would add a third. The binding should live in one shared place, and the behaviour users see should stay exactly as it is today.

Today DBEdit privately inherits DataSetObserver and holds source_, dataSet_, field_ and fieldIndex_. Its attach and detach add and remove it as an observer and look up the field index. It overrides currentRowChanged, stateChanged, writePendingChanges and the other callbacks, and its destructor calls detach. DBComboBox repeats this almost line for line. The only truly per-widget parts are how each box shows the field's value, whether it has a pending change, and how it writes that change. Everything else is bookkeeping the two share.

I will move the bookkeeping into a FieldLink in the shared bound-field header, which already holds the character and key rules both boxes use. FieldLink becomes the DataSetObserver. It calls back through a small FieldLinkOwner interface with showFieldValue, writePending and hasPendingChange, so each widget inherits that interface privately and stops inheriting the observer. I prefer composition over a common base widget because one box is a QLineEdit and the other a QComboBox, and a shared QWidget base would not fit. FieldLink detaches in its own destructor, so both widgets lose their user-written destructors. It also gives isBound, fieldDef, fieldText and startEditing(QWidget*), which replaces the runGuarded(edit) code each box had. The header now needs DataSet.h and forward declarations of QWidget and DataSource.

One edge case is ordering. link_ is a member, and members are always destroyed before bases, so FieldLink's destructor runs before the widget's base parts are torn down. I still need to check whether fieldChanged and rowsChanged in FieldLink keep the old rules: react only to the bound index, and re-resolve the index when rows change. I also need to check that dataSetDestroyed clears the pointer without calling removeObserver. Tests should pin down several things. Max length should still follow the field. A row change should drop pending text. A save should write pending text. Destroying a widget before its data set, and a data set before its widget, should both leave nothing dangling.